On the Terminal page, running a command script leaves the grid selection on the last row the player ran, so the row the user had selected is lost. Long command hints also run past the window's edge and cannot be read in full. After a run the grid should return to the user's row, and the whole hint should be readable.

Today TScriptPlayer::RowStarted moves DBGridEh18's current index to each row as it runs, and the RunningChanged handler only calls UpdateRunState. Nothing remembers where the user was, so the selection ends wherever the script stopped. I will keep the user's row in a member when RunningChanged reports true and restore it when it reports false. I am choosing QPersistentModelIndex over a plain QModelIndex or a row number because the model may change during the run, for example through a list refresh. A persistent index follows its row, and if that row disappears it becomes invalid, so the isValid() check skips the restore. This needs the header include and one member in the page class.

For the hint, lblHint is written from three places: CreateStep calls lblHint->clear, and CommandMenuItemClick and UpdateHint call lblHint->setText. I will route all three through a private SetHint that sets both the text and the tooltip, so the full text stays reachable without widening the layout. A test should check that the grid's current index returns to the user's row after a run, and that the label's tooltip matches its text.